The JSON event output always reports "port" as null, both in the start event and in device events, even when a programmer port is known. Consumers of the event stream need the actual port so they can tell which connection an operation or device refers to.

Right now `JsonEvents::Prepare` records only the operation, the programmer path and the image file. `WriteStart` writes `.Null("port")` unconditionally, and `Device` does the same. The port is simply never plumbed in. The field exists in the schema but is never filled, so anything reading the stream cannot learn the port. I'll give `Prepare` an optional port parameter between programmer and imageFile, store it in a new `port_` member, and emit it through `StringOrNull` so an absent port still reads as null. I'm passing it through `Prepare` rather than adding a separate setter because the start event already gathers its known-before-reading facts there.

For `Device`, `DeviceInfo` already carries `port` as a string, so an empty string should become null rather than "". Every caller of `Prepare` has to be updated for the new argument, which probably means the command-line driver. Tests should check three things: a given port appears in the start event, a missing one gives null, and a device with an empty port gives null.